The splitter source opens a file and lists its video, audio and subtitle streams, but it ignores chapters. A Matroska file with chapter markers shows none of them, and a file carrying several editions gives no way to choose among them. The player should be able to read the chapter markers of the playing file: how many there are, each one's start time and name, and which one is playing now. When a file has more than one edition, the editions should show up next to the streams, and picking one should switch which chapters are used. This is the chapter navigation users expect from a DirectShow-style splitter.

Today the splitter has a probe, WatchCaps, on each demuxer pad. It acts only on caps events and just wakes anyone waiting on fChanged. Streams are listed by kind, and EnableStream switches the stream a pin carries. TOC events reach the pads but are ignored. StreamsComplete also gives too early an answer for this purpose: it returns true once every parser pad has caps. The TOC can arrive after the caps, so a caller could ask for markers before they exist.

My plan is to widen the probe into WatchEvents. It will parse GST_EVENT_TOC, and under fMutex it will read the TOC into a TTocChapters member, but only the first one (while EditionCount() is still zero), so later copies on other pads change nothing. For readiness, I will give each stream a "primed" flag that the blocking HoldData probe sets when the first buffer reaches the queue. Any event sent before the first buffer has already passed by then, so a primed stream means its TOC and tags are known. The flag needs a stable address because the probe holds a pointer to it while fStreams may reallocate. That is why it is a unique_ptr<atomic<bool>> and not a plain member. Subtitles are sparse, so I will not wait for their first buffer: their first cue may be minutes in, and caps are enough for them.

I am adding editions as a fourth TStreamKind, Edition, rather than as a separate API. That way a player's existing stream menu picks them up. They are numbered after video, audio and subtitles, and they are listed only when there are at least two, which is what ListedEditions encodes. An OrderedStreams helper will map the public index to fStreams in numbering order. An edition has an empty media type and a name like "E: Edition 2". EnableStream on an edition index chooses that edition's chapters and returns S_FALSE if it is already chosen. The marker API (MarkerCount, CurrentMarker, MarkerTime, MarkerName) is 1-based, with 0 meaning before the first chapter. An out-of-range marker should give E_INVALIDARG.

Tests should cover the following. The existing multi-stream file should still be numbered video first and subtitle at index 3. Its two markers should read correctly (marker 2 at 1.5 s, named "Middle"), and markers 0 and 3 should be rejected. A file remuxed with two editions should report six entries: the last two are editions, the first is enabled by default with two markers, and enabling the second gives three markers ending in "Cut end".